Sync is tied to a shared folder. The command-line tool and the background sync service each build a folder target directly. The command-line tool also carries its own copy of the set-up and join logic: folder checks, key saving, and asking before joining a file that already holds journals. This means the app and the tool can drift apart, and no other kind of sync destination can be added without touching both. I want one shared place that sets up a vault and opens whatever target the settings name, used the same way everywhere. The sync service tests should keep covering saving, sending and quitting.

Today the command-line sync command does everything itself. It constructs a FolderTarget from settings.target and hands it to SyncEngine. setUp checks that the folder is a directory, resolves it with QDir::cleanPath, calls SyncEngine::setUp, and saves the key through SyncVault. mayJoinWith opens a JournalStore, counts journals, asks a y/N question and copies the file first. The sync service's header also stores a std::unique_ptr<FolderTarget>. Both callers depend on the concrete folder class, so the engine's target is fixed in two places.

I'm moving that into a SyncSetup unit. It provides openTarget(settings.target, …), which returns a std::unique_ptr<SyncTarget>, and a setUp that returns the new vault's key and where it was kept, along with a keptWhereSentence for the message. runSync then takes *target by reference. The service holds a SyncTarget through the same pointer type. I'm not adding a second FolderTarget-specific path or a switch inside each caller, because that would just move the duplication rather than remove it. The printed location in setUp now comes from SyncEngine::settingsOf(path)->target, so the message shows what was actually stored rather than re-deriving the path from what was typed. I still need to check what the relocated setUp does when it is given something that is not a folder. The old "is not a folder. Nothing was changed." message must keep its behaviour somewhere.

In the sync service tests, this file has its own saveEntry helper. It registers a handler for the "Form3" EntryDialogControls dialog that fills DateTimePicker1, DateTimePicker2 and Text1 and clicks PushButton1, and then clicks the given button. The same steps are probably needed by other test files that now drive the service. I'm lifting the helper into the shared test helpers as saveEntryWith and calling it from aSavedEntryLeavesWithinASecond, quitSendsWhatWaits, quitWithAnUnwritableFolderKeepsTheChange and quitWaitsNoLongerThanItsLimit with unchanged arguments. The shared version has to keep the order of registering the dialog handler before clicking, or the modal dialog would block the test.

These tests should keep pinning the service's behaviour now that it goes through the abstract target. A saved entry produces a new pack within the 2000 ms timeout. Quitting flushes a pending change. A read-only shared folder leaves the change kept. A locked database doesn't stretch quit past its wait limit. Because the checks compare packsOfA() before and after, they catch a target that opens but never writes. A set-up test that goes through the shared entry point and checks the stored target would cover the command-line side.